Bulk writes through the prepared-statement helpers are slower than they should be: every statement handed out by the connection's cache has its bindings cleared, even when the last user already left them clear. The cost should go, while a call that binds fewer values than placeholders still writes NULL for the rest.

The connection's `cachedStatement` is moving clearing off its hand-out path, and gains a short lookup of recently used statements that returns one after only a reset. The connection's own comment will say bindings are the caller's to clear. `ExecPrepared` should already leave its statement clear after each row; I'll confirm that, then note the expectation beside its binding loop. `QueryPrepared` resets its statement after reading the row but never clears the bindings; it relied on the cache to do that. Once the cache stops, the next caller could inherit stale values. The risk is highest for an `ExecPrepared` with the same SQL text and fewer values, whose unbound places would no longer be NULL. So I'll clear right after the reset. Clearing after use keeps the hot path free, rather than clearing on every hand-out again.

Freshly prepared statements start with NULL bindings, so only reuse matters. Early returns in `QueryPrepared` that skip the reset still need a look. A test should run a query, then an exec of the same text with fewer values, and check that the rest are NULL. The new round-trip test of bound values against pasted literals should keep passing.